Every report repeats the same text-printing details: font 3, pattern 1 and the 100/200 sizes, each file with its own copy of the constants. These should be defined once and shared, so that all reports print text the same way and stay in step when the settings change.

Here, the text helper calls vek::prsPrtTE directly with a file-local kFont of 3 and a pattern of Amount::fromInt(1), and passes the width and height it is given. The staff master list does the same with its own kFont, kPattern, kSize of 100 and kTitleWidth of 200. Each report keeps a copy of the same magic values, and nothing makes them agree. I want one shared writer in the print layout code, vek::writeReportText, that fixes the font and pattern. It takes the two sizes with 100 as the default, and named constants cover the normal and title sizes.

In this file, text still applies kLabelShift and tenths() to the coordinates and passes width and height explicitly, so the call order changes (the text now comes before the sizes) but the output should not. The layout source has to include the command-file header. Other reports with their own font constant probably need the same conversion. A test should check that the emitted command still carries font 3, pattern 1 and the same sizes as before, including the 200 title width.